When the older home's left bar button opens the More menu, the menu should be presented over the whole navigation stack that the home sits in, not attached to the home page alone. The test for the older home still expects the page itself to present the menu and to dismiss it by hand before the dashboard step. It should check the menu where it now lives and still cover both buttons: More menu and dashboard.

Today TheOlderHomeOpensTheMoreMenuAndTheDashboard taps the left button first. It waits for older->presentedViewController(), checks that the result is a kit::NavigationController with a hidden bar and a MoreViewController on top, then calls older->dismissViewController(false) before tapping the right button. With the menu now presented over nav, that expectation no longer holds. The dismissal through older probably no longer matches the presenter either. The menu likely covers the stack's bar too. So I want the right-button step to run while nothing is presented over the stack.

I will swap the order rather than add a dismissal through nav. First I tap the right button and check that a third controller, a fresh MainHomeViewController distinct from home(), gets pushed. Then I pop it with popViewController(false), wait until older is top again, and settle. Last I tap the left button and wait on nav->presentedViewController(). The test now ends with the menu open, so it depends on nothing about how dismissal is routed, and I leave a short comment on where the menu is presented. The checks should pin down three things: the menu is presented by the stack, its bar is hidden, and its top is MoreViewController. A related test in another file stops tapping a bar button while a HUD tip is up, because the tip takes every touch, and pops the page directly. Other tests that read presentedViewController off a child page still need a look.